The fuzz check over a data block's owner copies its payload and asks for its block list, but it never tests whether a list answers the same way while it still holds its plain blocks by position as it does once it has made objects of them. Those are two paths, and they can drift apart without anything noticing. The fuzzer should fail loudly whenever a list's blocks, sizes or copied bytes differ between the two states.

Today `CopyOut` copies the owner's payload once, then calls `GetDataBlockList` and goes through each block's properties. Lists hold their plain blocks as listed positions until something asks for objects, and `GetDataBlockList` is that ask. So the fuzzer only ever checks the list after it has become objects, and the lazy state goes untested. In that state a walk can go wrong, a size can be summed from the listed entries, or the copy can read from the listed entries. The walk matters most: `DataBlockWalk`'s `Level` now records how many children it has taken so far, so that it can pick up at the right child if the list makes objects partway through.

I want to catch any divergence before the first object appears. So I walk the owner with `DataBlockWalk` into a list of `ListedBlock`s, then copy the payload into a buffer, and only after both do I call `GetDataBlockList` and copy again. Next I compare the two block sequences entry by entry: count, `FilePosition`, `DataPosition`, `DataSize` and `BlockType`. I also compare the two copies, including whether each one succeeded. Each copy runs inside `fuzzutil::Guarded` and is skipped when `DataSize` is over `kMaxBuffer`, so both sides skip under the same rule. A mismatch prints a message and calls abort, because the fuzzer needs a crash to notice. The existing first copy stays as it is. A unit test over a list mixing DT and DZ blocks with a zero link should show the walk continuing in order when `Find` makes the objects at each possible point.